When the audio ring is stopped and the feed then delivers enough data to fill a chunk, the player does not start playing right away. It keeps waiting out the whole resume period first. Whatever extra lead builds up during that wait becomes a permanent part of the ring's latency, so every sound played afterwards comes out later than it should. The ring should start as soon as a full chunk is queued, with the resume period only as an upper bound. A test should cover this.

Today ResumeWhenQueued reads the play cursor, then loops. In each pass it checks under the lock whether the distance from the play position to m_dwWritePos has reached m_dwChunkSize. If it hasn't, it waits on m_hStopEvent alone for kResumeWaitMs. PlayData, running on the feeding thread, only sets m_hFedEvent for a stopped ring, and this loop does not wait on that event. So a chunk that lands mid-wait goes unnoticed until the timeout ends. Only then does the loop recheck and start the ring, carrying that extra queued lead as delay for everything that follows.

I want a dedicated auto-reset event that PlayData sets when the ring is stopped, not paused, and m_dwQueued reaches m_dwChunkSize. ResumeWhenQueued waits on it alongside the stop event and simply loops back to recheck the distance when it fires. I don't want to reuse m_hFedEvent: it fires for any bytes at all and it belongs to the idle play thread, so sharing it could steal a wakeup that thread needs. The new event is reset before the loop so a signal left over from an earlier stop can't cut the wait short. The wakeup only triggers a recheck and never counts as "queued" by itself, so a spurious signal costs one extra pass. Stop still wins first because it is index 0. The timeout branch keeps its existing stalled-writer logic based on WritePosition.

The test needs the feed to happen during the wait. A clock wrapper runs a one-shot action inside its first WaitForAny and otherwise delegates to ManualClock. The test starts with data below a chunk queued, feeds the rest from inside the wait, and then checks two things: the ring is playing, and manual time advanced by less than kResumeWaitMs.